Mail times ignore the 12/24-hour clock choice made in the GNOME desktop settings. Today a time of day is written either in 24-hour form, when the platform flag asks for it, or in the interface language's habit. So an English user who picks 24-hour time in GNOME still sees "1:05 PM", and a Russian user who picks 12-hour time still sees "13:05". Times in the mail list and the full date should follow the desktop's clock-format when it is set, and fall back to the language's habit on desktops without that setting. A change in the desktop setting should show up on the next time that is formatted.

Right now timeSkeleton chooses between only two ICU skeletons. It returns "Hm" when alwaysUse24HourFormat is set and "jm" otherwise, and "jm" lets the locale pick the hour cycle. A context has no way to ask for 12-hour time, and nothing reads the desktop, so GNOME's clock-format setting is never consulted. The fix is to swap the boolean for a ClockFormat value: desktop, language, h12 or h24. h12 maps to "hm", h24 to "Hm", and language to "jm". The default is desktop, which resolves through desktopClockFormat and falls back to the language's habit.

For the desktop read I want GSettings on org.gnome.desktop.interface. The obvious call, g_settings_new, aborts the process when the schema is missing, and many non-GNOME systems do not have it. So I look the schema up through a GSettingsSchemaSource first. I check that clock-format exists and that its value type is a string, and only then create the settings. In every other case I return null, which means "no desktop choice". Only "12h" and "24h" are recognised. Any other value gives nullopt, so the language decides. desktopClockFormat keeps one static GSettings for the whole run and reads the string on every call. That way a change on the desktop applies to the next text without any signal wiring. If the lookup fails once, the static stays null for the run, which I accept.

I also expose clockFormatSetting(source, backend) so a test can supply its own compiled schema directory and an in-memory backend, instead of relying on the machine's real settings. That function builds a fresh settings object, reads it, and unrefs it. The header forward-declares the two GIO types so callers don't need gio headers. Existing callers that set alwaysUse24HourFormat need to move to the new field. The test helper becomes h24 or language, and any platform code that set the flag probably needs a look too.

The tests should pin these down. English with h24 gives "13:05". Russian and French with h12 give "1:05 PM", and language follows each locale's habit. The list time and the tail of the full time should agree. Arabic in 12-hour form should keep Arabic digits. On the desktop side: a schema with a string clock-format yields its value, a missing schema or a key of the wrong type yields nullopt, and an unknown string yields nullopt.